SfxArchive's Open, ExtractMainProgram and ExtractFiles return only a bare error number. Which check refused sits apart, in LastStatus(), which every caller must remember to read straight after the call, before anything overwrites it. So the fault-injection tests pin only the number. A read failure and a write failure that map to the same code look alike, and the one test that checks the reason needs a second call to do it. Each operation should report its error number and its reason together, so tests can assert on both at once and failures print readably.

Right now each SfxArchive operation returns an int32_t and stores a Status in a member that LastStatus() exposes. The fault-injection test's Outcome keeps three ints with -2 meaning "this step did not run". Run stops at the first non-zero step. Check sorts failures by raw code: open must fail with kErrorFileNotFound or kErrorFileInvalid, main with kErrorFileInvalid or kErrorCannotMake, and files with the injected number, kErrorDiskFull or kErrorNotEnoughMemory. None of that looks at the reason. The read-failure test asserts only kErrorNotEnoughMemory and 5, even though its comment says the point is that the file fails with the read's error number rather than a block of zeros being written. TimesAndRemovalsGoThroughTheFileSystem is the only fault-injection test that checks a reason, through a separate LastStatus().reason() call.

The root issue is that the reason travels on a side channel. Any path that forgets to update status_ leaves a stale reason, and a caller can read it at the wrong moment. The header's new wording also makes a single "last status" awkward. A refused "FILE" or "LIST" no longer ends its container: the remaining chunks are still read and the first refusal is the one returned. A member written on every step would end up holding whatever came last, not that first refusal. So I want Open, the Read* methods, the Extract* methods and ExtractFile to return Status directly, and LastStatus(), Refuse and Succeed to go away. I considered keeping the int return and adding an out-parameter for the reason, but that still splits one result into two channels. A value the caller can compare whole is simpler.

In this test file, Outcome's fields become Status values. The "did not run" sentinel stays as code -2 with Refusal::kNone, so a step that never ran can't be mistaken for success. Branches use ok() instead of comparing with 0. Where Check still sorts failures by number it reads code(), and failure messages stream ToString() so the reason shows up too. The swapped-file test needs the same treatment. Its `open` is default-constructed and then assigned, so I should confirm Status has a usable default constructor. `files` starts at (-2, kNone) so the final check holds only when both steps really ran and succeeded.

For EXPECT_EQ(Status::Ok(), …) to compile and read well, Status needs an equality operator over both code and reason, which I still need to check. It also needs a gtest printer, or mismatches print as raw bytes. I'll put one printer in the shared test headers and include it from every test that compares Status values, including the archive unit test.

Other code has to follow. PackageArchive's interface and its implementations return Status, and a fake archive in the stub tests wraps its scripted codes with Refusal::kNone. The archive unit test's OpenWith helper just returns the Status, and its `reason` member goes. Callers in the stub that turn results into an exit code probably need to take code() explicitly; I'll check each one.

The tests should pin the pairing of code and reason, not just the code. A failed last read with ENOMEM must give kErrorNotEnoughMemory with kPackageReadFailed, and with EACCES it must give 5 with the same reason. That proves the read's errno and reason come through instead of a write's. A full disk during ExtractFiles must give kErrorDiskFull with kCannotWriteTarget, in one assertion on the returned value. A clean run, and one with short reads, must give Status::Ok() at every step.